The sample reader only handles unsigned 8- and 16-bit greyscale TIFFs. Every stored value is returned as a 32-bit unsigned integer or nothing. Height maps are often written as 32- or 64-bit files, and many of them are floating-point files that use NaN or infinity to mark pixels with no measurement. Today those files are refused, or they would be misread. The reader should give back each stored value in the file's own type, at full precision. It should also report "no data" separately from "cannot be read", so exports, the readout and levels treat missing pixels correctly.

Right now `SampleReader` hands out `std::optional<std::uint32_t>` from `Sample()`, a vector of those from `Samples()`, and a bare `std::uint32_t` inside `CachedLookup` for a hit. `SampleAt` assumes 8 bits, or 16 bits copied out with memcpy, and the header's comment promises "all 16 bits". There are two problems. The value type cannot hold a float or a 64-bit integer. And the only way to say "no value" is nullopt, which also means "outside the image or unreadable". For a floating-point height map those two cases differ: a NaN pixel was read without trouble and simply has no measurement, and the summary wants to count those pixels.

I want one small value type that carries the stored value as a double plus a three-way state: Value, NoData and Unreadable. For NoData I keep the value as stored, so the caller still sees what the file held. I considered an `std::optional<double>` with a separate mask, but that spreads one concept over two channels, and every batch call would need to return both. I also considered a variant, which would be heavy for per-pixel use. A double covers 8/16/32-bit integers exactly and 32/64-bit floats. 64-bit integers lose precision above 2^53. I accept that for height data, but it is worth keeping in mind.

The callers already treat the old result as an optional: `if (sample)`, `*sample`, `value_or`, `== std::nullopt`, comparisons with numbers. So I give the new type an explicit bool operator that is true only for Value, plus `operator*`, `value_or`, and equality against nullopt, arithmetic types and optionals. Most call sites and tests then compile unchanged, and NoData and Unreadable both read as "no value" wherever code does not care about the difference. I limit the arithmetic overload with `enable_if` so it does not capture the optional or nullopt overloads. `!=` is written generically in terms of `==`.

In the implementation, the layout gains a `SampleFormat` and a no-data rule. The rule marks non-finite values when the format kind is Float. `SampleAt` decodes through a shared `SampleValue` using `BytesPerSample()`, and the validation call now receives the SampleFormat tag so the new formats are accepted. I also expose `Format()` so callers can format the stored value and choose a level rule. `BitsPerSample()`'s comment grows to 8, 16, 32 or 64. `Sample()` returns a default-constructed result, which is Unreadable, where it used to return nullopt.

Other code needs checking too. The level mapping has to stop casting to uint32 blindly: integer files keep the old path, and value-based files map across the data range. Exports need a no-data mask. The readout needs text that keeps the old "sample N of M" for legacy files and shows stored values otherwise. Anything else that stores `std::optional<std::uint32_t>` from the reader still needs a look.

Tests should pin down several cases: 8- and 16-bit files still return the same values as before; a 32-bit float file returns exact values; NaN and infinity come back as NoData with the stored value kept, and compare equal to nullopt; out-of-image pixels come back as Unreadable; a cache hit carries the same state as `Sample()`; and `Samples()` keeps the order and states across strips.